The setValue documentation says it first writes a template length of 31 and then the real value and count. Callers only ever see the final count, so this wording misleads anyone reading the record layout. The code also carries a matching length write that has no effect. The docs should describe only what a caller can observe, and that useless write should go, with the stored bytes unchanged.

Right now setValue stores char(TemplateLength) at ValueLengthAt and then blanks bytes_ from ValueAt for TemplateLength bytes. A few lines later it stores char(chars.size()) into that same ValueLengthAt byte. The first write is a dead store: nothing reads byte 17 between the two writes. Its only effect is to make the header comment talk about writing a "template (length 31)", which sounds like a value a caller might see. I'm dropping the early write rather than reworking the fill, because the fill itself is correct. ValueAt plus TemplateLength stops short of byte 49, so bytes 18 to 48 are blanked. A note beside TemplateLength will make that bound explicit.

The header comment becomes: blank bytes 18 to 48, then write the first 32 characters and their count. The byte-49 and '?' clauses stay as they are. A test should pin down the unchanged bytes for two cases. For a short value, byte 17 holds the character count, the unused bytes up to 48 are blank, and byte 49 keeps its prior byte. For a 32-character value, byte 49 is written.